When the browser starts, nothing appears on screen until the preference store file has been opened and read on the main thread. The startup facility checks also run before the window exists. Startup should put the window on screen first, with its loading view, while the store opens in the background. Any work the home page needs up front, such as the content rules, should start alongside the window being built, so first paint is not delayed by disk I/O.

Today `openWindow` awaits `runStartupFacilityChecks` before it builds anything. One of those checks calls `SqlitePreferenceStore::open` synchronously. Only after all of that is the `QuillfernBrowserState` made from `_preferences.get()` and the `QuillfernBrowser` presented, so the window waits on SQLite. I want to spawn an `openPreferences` task that uses a new off-main-loop open: the file is read on GLib's thread pool and the store is made back on the main context. That task finishes a `SharedOutcome` with either success or the exception. The state then takes a provider that awaits this outcome, swallows a failure, and yields `_preferences.get()`, which is null if opening failed. Because of that, the browser no longer needs its own `PreferenceStore*`, and its constructor loses that parameter. The facility checks move after `present()` and await the same outcome, so an open failure is still reported.

I'm adding an optional `prepareHome` callback, called once before the window is built, so the home's preparation overlaps window construction. A test should show the window mapped with no home and null preferences while the store is pending, then the home built with the stored language once the store opens.